A field path in a description that runs over a list's items, such as list.___.b, is rejected today as "not read yet". Users with telemetry whose interesting values sit inside each element of a repeated structure cannot export them. Such a path should be accepted and yield one value per item. The outputs should name each item's value by its number, for example list_0_b and list_1_b.

Right now KsyInterpreter::Field runs a single Chain from the root and returns whatever sits at the end. The path parser refuses "___", so no field can reach into every element of a list. The description parser will split such a path at the ___ step. Chain will lead to the list, Each will hold the steps after it, and Expands will be set. So on the interpreter side I need a Run method that takes the list value and applies Each to every item. I keep one Run instance so the list and its items are walked in the same run. Folding the loop into Chain itself would be more intrusive, and the split keeps Chain unchanged for ordinary fields.

For edge cases: if the value reached is not an Array, the field gives nothing. An item that is not an Object gives an empty value, so the result still has one entry per item. If Each is empty, as in list.___, the items are copied through as they are. The result needs a list from the store via NewList, and I call Allocate for the size of as many values as the list has items so the size accounting still covers it. The JSON and Influx writers also need to expand arrays under per-item names. A test should pin down a two-item list with one item missing the attribute, and a non-list reached at the split.